The menu's About popup hardcodes the KR2 Corvane name, version, purpose and USB IDs inside the generic menu code. That ties the menu to one application and its DFU header. The application should supply the popup's lines instead. The menu tests should supply the same lines, so their expectations still hold.

Today haui_menu_about writes four labels itself: the program name, "Version " KR2_CORVANE_VERSION, the purpose line, and a formatted "USB device %04X:%04X" from KR2_VENDOR_ID and KR2_PRODUCT_ID. That pulls src/kr2_dfu.h into a platform-level menu file. The menu state will instead carry an array of strings and a count, and the popup will label each one in turn. A fixed-size array inside the menu would cap the number of lines, so I prefer a pointer the owner keeps alive. The application fills these from its own texts, using kr2_text lookups and a formatted ID buffer, and hands them over after haui_menu_init.

This menu test builds its menu directly with haui_menu_init, so after this it would have no lines and the popup would show nothing. In SetUp I give it a member array of the same four strings the popup showed before, "USB device 7C3B:0002" included, and set the count to 4. The existing About expectations should then keep passing. The array has to be a fixture member and not a local, because the menu keeps only the pointer. The screenshot tests need the same setup. The emulated screens test should check that the application really hands over four lines, the last one being the ID line.